Formatting whole numbers is one of the costs in writing a table row, now that the fixation rows are formatted on a thread beside the parsing. The row writer should turn integers into decimal text faster, with output identical for every value and width.

Today `RowText::number` calls `std::to_chars(pos_, pos_ + 20, v)` for any integral type and appends a tab. Its comment says 32-bit values are cheaper. The generic conversion is correct but not tuned for the short, mostly small numbers these rows hold, and this loop runs for every whole-number field of every fixation row. I want one decimal writer in its own header, shared with whatever else needs it, that writes digits at the cursor and returns the new end. Then `number` becomes a single call, and `<charconv>` can go. I am not patching each call site or special-casing widths in the template, because a separate writer can be tested directly.

The edge cases are zero, negative values including the minimum of each signed type, and the unsigned 64-bit maximum. The old code trusted 20 bytes of room, which covers a signed 64-bit minimum with its sign and a 20-digit unsigned maximum. The new writer must stay within that bound. A test should compare it byte for byte with `std::to_chars` across these extremes, powers of ten on either side, and a random sweep, for 8-, 16-, 32- and 64-bit signed and unsigned types. The test should also check that the tab still follows each number.